Decoding a clip and loading one through the clip cache hand back a status plus a clip written into an out-parameter. A caller can read the clip without checking the status, or keep a stale pointer after a failure. The wanted outcome is for both calls to return the clip and the failure together as one value. Every caller, including the decoder fuzzer, should follow that shape.

Right now the fuzz target declares an empty shared_ptr, passes its address to DecodeClipFile, and checks status.ok() before it touches clip. The second half does the same with a separate cached pointer from ClipCache::Load. The comparison of frames depends on the reader noticing that status.ok() guards both pointers. The header now offers a Result-based ClipResult, so DecodeClipFile and Load take only the file and return it. The harness has to move to that API or it stops compiling. I'll keep what it checks unchanged. On failure the message must be non-empty. On success the clip must be non-null, with 1 or 2 channels and a sample rate from 4000 to 768000. The cache must agree with the direct decode on success and on frames.

Inside the success branch I bind a const reference to *decoded and name it clip, so the existing property checks read exactly as before. For the cache comparison I dereference both results, guarded by decoded. If the cache ever disagreed, the ok() equality check would fail first, but FUZZ_CHECK probably does not abort. So dereferencing cached there still needs a look at how Result handles access to a failed value.